The simulator can already vanish: after --vanish it closes its pseudo-terminal and removes the port link, as if the cable were pulled. Nothing makes it come back, so there is no way to test a reader's reconnect logic against it. What's wanted is an option, --return-after S, used with --vanish. S seconds after vanishing, the instrument should reappear on a fresh pty under the same port link. The simulator should announce the new device with the usual start-up line and keep sending where it left off. The port must stay reserved for this simulator while it is away.

Right now the pty_port constructor does everything in one block after take_lock(). It opens the master with posix_openpt, grants and unlocks it, and sets close-on-exec and non-blocking. It names the slave with ptsname and opens the slave itself so the device is held. It puts the slave into raw mode at 19200 with VMIN and VTIME at 0. On Linux it adds an inotify watch for opens and closes, and then calls make_link(). On any failure it closes the device, unlinks the lock file and rethrows. close_device() already exists and is used by the simulator's vanish. The missing piece is a way to build a device again once the port object is constructed.

I'll move the device-building half of the constructor into a private open_device(), then call it from the constructor and from a new public reopen(). The alternative the code suggests is destroying the pty_port and constructing a fresh one. I'm avoiding that because it would release the lock and take it again, and for that gap another simulator could claim the port. Keeping the lock held across the absence is the point, and the header comment for reopen() should say so. The constructor keeps its own catch, which closes the device and also removes the lock file. reopen() has a narrower catch: it closes the half-built device and rethrows, but leaves the lock alone, because the object still owns the port and its destructor will deal with the lock.

reopen() first calls close_device(). That makes it safe whether or not the simulator already closed the device on vanish, though I should check that close_device() tolerates already-closed descriptors and a missing link. It also has to reset others_open_ to 0. That count tracks other openers of the old slave, seen through the old inotify watch, and it would be stale on the new pty. The slave-holding comment should change from "the whole run" to "while the device lives", since the device can now have more than one lifetime.

Edge cases to watch. open_device() overwrites master_, slave_ and watch_. If close_device() leaves them at -1, a failure part-way through leaves a consistent state for the second close. The new pty will almost certainly have a different path, so make_link() has to replace the link correctly, and the start-up line has to be printed again so a client can learn the new device. On the simulator side this means factoring out print_link(), adding vanish() and come_back(), and making poll_timeout() wake for the return deadline even when nothing is ticking. Options need --return-after parsed as seconds from 0 to 86400 and rejected without --vanish. The test harness has to keep the simulator's stdout open and expose next_device() to wait for the repeated line.

A test should start the simulator with --vanish and --return-after. It should read one device and see the hang-up. Then next_device() should yield a new device, the link should resolve to it, and reading from it should continue the data without a fresh start marker. A second simulator started on the same port while the first is away should be refused, which shows the lock was held. A zero return delay is worth one case too.